Converting a PNG to texels currently decodes the entire image into memory first and only then encodes it. For large images this whole-image buffer is wasteful. The conversion command should encode rows as they are decoded, so it no longer holds the full image. Its output and error messages must stay the same.

Today run() calls texcore::read_png to get a complete Image. On failure it prints the file name and why(). Then texels_of encodes that image in the chosen format, with swap_rows and the palette options, and the summary prints image->width and image->height. The whole decoded image stays alive only to be handed to the encoder. texcore now has a row-sink read_png, and png_texels builds on it. That returns a read status, the encoded result and the width and height together, so I switch run() to it. I keep two checks: made.read failing gets the old message, and the encoded result still gets the "; nothing written" message. The size now comes from made.width and made.height.

Besides an interlaced PNG, which read_png holds whole, one case still needs the whole image: an indexed format where no palette file was given, because the palette comes from the image's colours. png_texels falls back to read_png plus texels_of there, so the command doesn't need to handle it. A test should cover four things: output matches the old path byte for byte, with swap_rows and with a palette file; a 4-bit format with an odd texel count is still refused; and damaged-PNG errors are still reported.